The saver can only use BMP pictures. When the settings file names a picture, ".bmp" is always appended to the stored name, so a JPEG or PNG chosen there can never be found. Stored names that are already JPEG or PNG file names should be used exactly as written, case included. Every other name should still get ".bmp" appended, as before.

Right now parse_startup_settings builds the picture name by appending ".bmp" to the stored line, always. The header comment describes line 17 as the picture name without extension. A stored "photo.JPG" therefore becomes "photo.JPG.bmp". The option help also says BMP only. Since other parts of the saver probably now decode JPEG and PNG, the settings file has to be able to name them. I'll move the rule into a helper, picture_file_for_stored, in config/picture_names.h, so it can be shared rather than written inline. I'll update the header comments to say a BMP's name is stored without ".bmp", and update the option help.

The rule only keeps names that already end in a JPEG or PNG extension. Any other name still gets ".bmp" appended: "c.bmp" becomes "c.bmp.bmp" and "d.gif" becomes "d.gif.bmp". Existing files keep working. The test should pin this down: "photo.JPG" (upper case), "a.jpeg" and "b.png" are kept as they are, while "c.bmp" and "d.gif" get ".bmp" appended.